In the parser for a model's listas.txt, the check that a "campo" line's design and a "regla" line's design each have a matching "registro" line is written out twice, almost word for word. Its failure message, "el diseño %1 no tiene línea registro", is duplicated too. I want this check to live in one place so the two kinds of line cannot drift apart. The result the parser gives and the failures it reports must stay exactly as they are today.

Inside the loop over lines, Leer handles "campo" lines and "regla" lines separately. After each branch parses its own values, it runs std::none_of over l.selectores to look for a Selector whose diseno matches. If none matches, it calls fallo with the message that the design has no registro line and skips the line with continue. Only then does it append to l.campos or l.reglas. The two copies differ only in whether they read c.diseno or r.diseno.

I plan a small lambda, declared next to fallo inside the per-line scope, that takes the design name and captures l and fallo by reference. It returns false when some selector matches. Otherwise it reports the failure and returns true. Each branch then becomes a single "if it fails, continue". I keep the continue in the caller rather than in the helper, because a lambda cannot continue the enclosing loop. I use any_of with an early return in place of none_of, and the logic is the same.

Because the lambda reads l.selectores when called, not when declared, it still sees every registro line parsed before the current line. Order matters here as it does today: a campo line that comes before its registro line still fails. The test file gets a similar cleanup of its own duplicated box-typing code. The existing tests should still pass unchanged: a design with no registro line yields exactly one failure with the same text and line number, and the line is not kept.